TBlitSawOsc1::FillPeriod slows down at high pitches. Every span of phases is written a binade at a time, and that requires finding each binade's step first. When the cycle is only a few samples long, the phase crosses into a new binade after a handful of samples, so that setup runs almost every sample and costs more than it saves. High notes should render at least as fast as low ones, and the output must stay the same as Step's.

Right now FillPeriod builds each run of up to kRun samples of DSF phases in turns[] from within-binade spans. For every span it calls BinadeStep(phase, stored, top) to get the exact step delta and the binade's end. It then writes φ + kδ for the samples below that end, which lets them be written without a serial dependency. That pays off when a binade holds many samples. On a short cycle the phase moves from near 0 up to 1 in a few steps and passes into a new binade every few samples, so BinadeStep runs every few samples. The bookkeeping outweighs the loop-carried additions it was meant to avoid.

I plan to add a cutoff on period_ and keep the binade path only for long cycles. Below the cutoff, a plain loop stores phase and harmonics * phase and then does phase = phase + stored. It stops at the end of the run or when phase reaches 1.0f, then continues so the existing cycle-wrap bookkeeping handles the next cycle. I'll name the threshold kBinadeCycle and set it to 96 samples. The exact value is a tuning choice and only affects speed.

Both paths have to produce the same float phases. The binade path is documented as exact (φ + kδ within a binade), and sequential addition is what Step does, so the output should not change. Short-cycle tests should therefore pin sample-for-sample agreement with Step, at periods just below and just above the cutoff, including where a run boundary falls mid-cycle. I'll also update the header comment to say that only long cycles use the binade writes.